The demo tool that seeds a sample account set and renders each screen under a fixed name covers only a few production and trade screens: work types, land numbers and purchase requests. Land allocation, reminder settings and latest reminders, the land overview, plantings, spec changes, work records, material receipts and issues, product receipts and sales, cost budget and planting cost are never rendered. Their tables are also empty in the demo data, so output for them would be blank. Each of these screens should be rendered under a stable name, over believable data, with enough plots that the land overview runs to a second page.

Today `main` opens the database, runs `seed` and `seedMore` against a `FixedClock`, and then walks a table that pairs each `screen_id` with a short kebab-case name. Among the production and trade screens, only `workTypes`, `landNumbers` and `purchaseRequests` are in that table. Adding the missing ids is simple. On their own, though, they would only produce empty grids, because nothing seeds stock, plantings, work, growth surveys, allocations or reminders. So I also need a third seeding step, `seedProduction`, called after `seedMore`.

For the seeding I use the services the screens themselves read through: `LandService`, `MaterialReceiptService`, `PlantingService`, `WorkRecordService`, `GrowthService`, `AllocationService` and `ReminderService`. I don't insert rows directly. The services keep derived data consistent. A receipt's `store` returns the `lineRid` that a planting or a work record draws material from, so the stock and the issues agree. Raw queries stay limited to lookups: a land's rid by 土地编号, and staff IDs from zgxx in ID order.

Time matters here. Receipts are dated twelve days before the start, with expiry twenty days after. Plantings are timed ten days back, work records five days back and one day back, and surveys two days back. I move the clock before each group and set it back to `start` before the reminders. That way "today" is right for the one-off watering reminder on plot 4, which should then show under latest reminders. The pruning reminder on 银杏001 clears its year and repeats monthly. One fertiliser work record takes 6 units from the receipt line, which should give material issues something to list.

Some of this rests on what `seed` already creates, and I still need to check it. Land numbers "1", "4" and "银杏001" must exist, or `landKey` returns 0. zgxx needs at least three rows, because I take rows 1 and 2 of the ordered staff list. For the land overview, I add 72 plots named 东区01 to 东区72. I zero-pad the numbers so they sort the way a reader expects, and the count should be enough to reach a second page. Six of these plots also get a wheat planting, so the plantings list is longer than one or two rows.

The plantings list sorts by 土地编号 in Chinese order. The same work adds an index in that order, which is rebuilt when the set is opened under a different collator and dropped from backups. The seeding goes through the normally opened database, so its rows should land in today's order. Product receipts, product sales, cost budget and planting cost get no dedicated seeding. They will show whatever the receipts, plantings and work imply, which may be thin, so I should look at that output. The name for `productIssues` is "product-sales", matching what users call that screen.

The check is mainly running the tool. Seeding must finish without a service throwing a validation error, and every new name must produce output. The land overview output should have a second page, and latest reminders should list the watering entry. The collation behaviour itself is covered by the schema-upgrade and backup-restore tests: the index exists after reopening, a backup carries no such index, and rows written under a reversed collator come back whole and in the current order.